Several toolbar buttons show the same picture, so people cannot tell the commands apart at a glance. Find and Preview both show a page under a magnifying glass. Print the tree and Print both show the plain printer. Printer setup does not seem to have a picture of its own either. Each of the ten toolbar commands (Open, Find, Print tree, Collapse/Expand, Word wrap, Print, Preview, Printer setup, Help, Exit) should have a distinct icon that hints at what it does, while the existing look is kept.

Today `ToolbarIcons::draw` dispatches on the kind, and two pairs of cases end in the same routine. `Find` and `Preview` both call `drawFind`. That routine draws a paper sheet with grey text lines and then a light-blue lens with a thick round-capped handle over its lower right. `PrintTree` is stacked on the same label as `Print`, so both call `drawPrinter`. `PrinterSetup` has no case of its own in the part of the switch I am touching. It probably falls into another branch or a default, and I still need to look at how it is drawn now. The result is that at least two pairs of buttons are pixel-identical, which defeats the purpose of the icons.

The existing picture in `drawFind` really shows a preview: a printed page being looked at. So I am keeping that drawing for Preview under its proper name, `drawPreview`, and giving Find a new picture: a magnifying glass on its own, larger, filling most of the 16-unit square. The lens-and-handle code would otherwise be written twice, so I am pulling it into `drawLens`, which takes the lens rectangle and the handle's end point. The handle has to start on the rim of the lens at the lower-right diagonal. Instead of hard-coding 11.3, I compute it from the lens centre plus the radius times 0.7071, with a small 0.6 nudge so the round cap sits just outside the stroke. For Preview's 6.5-wide lens at 5.5, this gives about the same start point as before, so Preview keeps its look. Find uses a 9.5-wide lens at 1.0 with the handle running to 14.8.

For Print tree I want to reuse the printer rather than invent a second printer drawing. The painter already supports save, translate, scale and restore, so I draw the printer at three-quarter size, shifted by 4 units toward the lower right. In the freed upper-left corner I add a tiny outline: a blue root box, a vertical stem with two horizontal branches, and an amber child box. This ties the icon visually to the tree's own pictures without copying them. Printer setup likewise reuses `drawPrinter` at full size and overlays a cog at (12, 12). The cog is eight teeth, drawn as small rectangles rotated in 45-degree steps around the centre, then a grey hub with an ink outline and a dark axle dot. Building the cog by rotation keeps the teeth symmetric without listing coordinates.

There are some edge cases. The icons are drawn at whatever pixel size is asked for, so everything stays in the 16-unit logical space and relies on the painter's existing scaling. The nested save and restore in `drawPrintTree` and in the cog loop must balance, or later strokes would inherit the shrink or rotation. The cog draws over the printer's lower-right corner, so I need to check that it doesn't hide the green paper lines entirely at 16 pixels. At that size, the Preview and Find lenses must still read as different because their size and background differ.

The switch needs separate `PrintTree` and `PrinterSetup` cases, and `Preview` has to point at the renamed routine. The `Kind` enum probably already has every value, since the buttons exist. The file header of the test source also needs to mention the toolbar as well as the tree.

The test should pin down the user-visible promise rather than any particular drawing. It should render all ten kinds at 16 pixels and assert that no two images are equal, reporting the pair that collides. That catches any future case-stacking or shared routine that makes two buttons look alike again.